The dialog test harness can only type keys into a scripted dialog. It cannot press a button by its id or capture what the dialog looks like. The program's own dialog handling is also bypassed while the harness is installed. Tests need to click controls, save a picture of the dialog, and exercise the real dialog behaviour.

Today the harness's hook swallows everything itself. It answers 0 for WM_INITDIALOG and for any message that is not the private typing message, so the program's own dialog callback never runs under test. The test's Key struct only describes keystrokes. I'll add a click field holding a control id. When the queue reaches such an entry, the hook posts a WM_COMMAND carrying that id and the control's handle, then queues the next step, the same way it does after a keystroke. Posting the command fits better than faking a mouse press, which would need coordinates. I'll also add a small helper that joins key lists.

The hook will pass unhandled messages on to ide::DLGCALLBACK. Because closing a window reinstalls the program's own hook, I'll wrap KILLWINDOW so ours goes back on. TearDown will then restore the real hook instead of clearing it. For the picture, I'll invalidate and update the window and each child before writing the PNG with the frame included. Tests should check that a click reaches the right control and that the picture file gets written.